When the serial adapter is unplugged while the main form is polling, the user gets no clear sign of it. The screens keep showing stale status, and nothing says which device went away. The form should name the missing device on both the Setup page and the on-line page, and the bus-send controls should be disabled. Once the adapter is plugged back in, polling should resume by itself, with no click and no message box.

The port layer now marks a port as lost when the device disappears, and the poller reopens it once the path exists again. The form's StationChangedMessage reacts to this. When the port is lost, it sets the Setup page's MSetStatus to a caption naming the full device path and gives the on-line page a status text built from the last path segment. What I still need is a whole-form test that pins this behaviour down end to end. The port-level test only proves the port side: the station drops, a send fails at once, and the reopen happens. It says nothing about what the user sees.

The test activates the form and waits for the normal status "  Status:    QX102    WZ520". It then hangs up the simulator line and expects the exact Czech caption built from link_.DevicePath(). The on-line page texts should contain "odpojeno: " plus the device basename, and MShedSend should be disabled. The test then restores the line and waits for the normal status to come back and for MShedSend to be enabled again. Finally it checks that the prompt shows no messages, so a replug stays silent. Recovery goes through a reopen and a fresh poll, so the wait for the normal status gets the longer timeout.